The toolkit-neutral description types for windows and their elements are called ElementSpec and WindowSpec, and they live in a header named windowspec.h. "Spec" reads like a specification or a test spec, which is confusing in a project that also has test files full of expectations about these same tables. We want them renamed to ElementDef and WindowDef, with the header renamed to match, across the main window table, the about window, the Qt backend and the tests. The rename must not change behaviour. The 95-element table, its stacking order and every lookup must stay exactly as they are.

This file builds the main window's description at compile time. Small constexpr helpers each return one element value: dateCell, timeCell, hexCell, readout, rowName, binaryValueBox, hexRow, line, colourButton and checkBox. They fill a std::array of elementCount (95) entries. withStackRanks then assigns stackRank: first to child windows in order, then to labels and lines according to labelAndLineStacking. A static_assert checks that every label and line appears exactly once in that list. The public functions ruzozuraWindow, ruzozuraElements and findRuzozuraElement hand out a reference, a span and a pointer into these constants. Every one of these signatures names ElementSpec or WindowSpec.

Nothing here is broken. The need is about naming: "spec" clashes with how we talk about tests and expectations. The values really are definitions, plain constant data that the backend reads to build widgets. So I want the types called ElementDef and WindowDef, and I'll rename windowspec.h to windowdef.h so the include matches. The header for this file declares the same three functions and includes the old name, so it changes in step.

I could leave a using alias such as ElementSpec = ElementDef so that old code keeps compiling. I'd rather not, because two names for one type is exactly the confusion this change is meant to remove. Every user is inside the project, so a full rename is cheap and the compiler finds anything I miss. I'll also rename local variables called spec to def, as in the about window's builder helpers and in the Qt backend. In the backend that means alignmentOf's parameter and the Element struct's spec pointer become def, and probably the window's stored m_spec as well. In this file the type names are the whole job. The helpers use designated initializers, so their bodies don't change. Only the return types, the ElementTable alias, the window constant's type, the predicate parameters, the loop variables in withStackRanks and the lambdas in stackingListsEveryLabelAndLineOnce and findRuzozuraElement need touching.

There are two things to watch. First, isLabelOrLine and isChildWindow are defined both here and in the test file, each against the type, so both copies need the new name. Second, designated initializers depend on the member order of the struct. I'm renaming the struct, not reordering it, so the .kind, .key, .rect, .caption order stays valid. I still need to check that the renamed header keeps the members exactly as they are. Anything that forward-declares ElementSpec, such as the Window interface or toolkit headers, still needs a look; the build will tell me.

The about window's file uses a different style: it builds each value by assignment from a default-constructed local. The rename there includes that local, which was spec and becomes def. Its makeWindow returns WindowDef. The Qt window's constructor takes a const WindowDef reference. The Toolkit interface that creates windows probably takes the same type and has to follow.

For testing, the existing suite already pins the behaviour that matters. It checks the window name "Ruzozura", the caption "Tessaro" and the client width of 6105. It checks element counts by kind, that every key resolves to its own entry, the control-array indices, and the hidden readouts with their flags. Those tests should pass unchanged apart from the type names. The static_assert on stacking keeps guarding the table at compile time. A clean build across the table, the about window, the Qt backend and the tests shows nothing still refers to the old names.